Materializing a project into its work directory goes wrong in a few ways. A file list that repeats a path, or names "a" as a file and also "a/b.tex", is accepted and fails later in confusing ways. A path that turns from a file into a folder (or back) between compiles does not take its new place cleanly, and empty folders are left behind. A tool that rewrites a placed file at the same size goes unnoticed, so stale content survives. With the main file in a subfolder, included chapters' .aux files have no folder in the output. Existing work directories must keep working.

Today the manifest is a plain map from each placed path to its blob's sha256. `read_manifest` gives up and returns an empty map when the file is a link, unreadable, not a JSON object, or holds any non-string value. As far as I can tell, a manifest entry whose hash matches the requested blob is taken to mean the file is already in place. That is why a tool rewriting `main.bbl` with same-size content keeps its version: nothing in the manifest describes the placed file itself, only what was meant to be there.

So I will extend each manifest entry. It starts with the identifier, then a space, then what the placed file was: whether it was linked or copied, plus device, file number, size and modification time. An unchanged file is then known by one look at it, and a rewrite shows up as a different stamp. I prefer this to re-hashing every placed file on each compile, which would cost a read of every blob's worth of data. The main test only checks that the entry starts with the hash and a space, so the exact stamp layout stays free to change. Old manifests matter: an entry that is just the bare 64-character hash has to stay trusted. The compatibility test writes such a manifest by hand, then checks that `main.tex` keeps its inode (not placed again) and that `old.tex`, no longer listed, is deleted. An entry that does not parse should only cause its own file to be placed again, not throw away the whole manifest.

The file list also needs a check before anything touches the disk. I will add `conflicting_path` over the `FileRef`s, returning an optional message. Duplicates give "\"main.tex\" is listed twice". A file that is also a folder gives "\"a\" is a file and also the folder of \"a/b.tex\"", with the file named first whatever order the list uses, so {"a/b/c.tex", "a/b"} still names "a/b". A sort-and-compare-neighbours approach has traps. "a!" sorts between "a" and "a/b.tex" because '!' comes before '/', and "ab" and "a.tex" are not prefixes in the folder sense. The test cases cover exactly those. The compile side should turn the message into "invalid file list: …".

Once lists are valid, a file and a folder can still trade places across compiles. Placing "a/b.tex" must first remove the old file "a". Placing the file "a" or "a/b" must first remove the old folder, even when a sibling like "a/d.tex" stays. When every file in a folder goes away, the emptied folders have to go too. The test compares the full tree of the work directory, apart from `_out` and `.vellora` entries, against the new paths and their parents, so any leftover empty folder fails it.

For the subfolder case, TeX writes an included file's .aux under `_out` at its path relative to the main file's folder. So `mirror_folders_below` has to create both the full mirrored folders ("thesis/chapters/deep", "other", "thesisx/z") and the ones relative to the main folder ("chapters/deep"). "thesisx" must not count as lying below "thesis", so its "z" must not appear at the top of the output.

The tests should pin down the conflict messages and the non-conflicts, each file/folder swap including the removal of emptied folders, the same-size rewrite being restored, trust in bare-hash manifests, and the mirrored output folders. The compile-level tests for stale auxiliary files belong with that other work and need a look there.